When an NTP reply is accepted, only the clock offset and round-trip delay are kept. The server's stratum in the packet is dropped. Callers need it to judge how trustworthy or close to a reference clock the server is, for example to show it or to prefer lower-stratum servers.

Right now readReply decodes the receive and transmit timestamps from the packet and builds a Measurement from two values. The first is the offset, the average of (t2 − t1) and (t3 − t4). The second is the delay, (t4 − t1) − (t3 − t2). After that it checks delayUs against MaxDelayUs and refuses slow replies. The packet struct already exposes packet->stratum, but nothing carries it past this function. So anything downstream that wants to weigh or report servers by stratum has no way to get it.

The smallest fix is to add a stratum field to Measurement and fill it from packet->stratum where the measurement is built. That means changing the struct declaration, with a suitable integer type, and probably every other place that brace-initialises a Measurement, such as tests or fakes. Those need a look so the new member isn't left defaulted without anyone noticing. I'm not changing the refusal logic here. Whether stratum 0 or out-of-range values should be refused is a separate decision, and I should check what the existing code does with them. A test should check that a reply with a known stratum yields a Measurement carrying that same value, and that the offset and delay stay as before.